The help-file example test carries its own code for launching the real quonfit binary and collecting its output and exit code. Other tests, probably ones for the new JSON output of check, suggest, derivative and integral, need the same thing. The wanted outcome is one shared way to run quonfit from tests, so this test stops keeping a private copy.

Right now this test file defines its own QuonfitRun struct with a code defaulting to -1 and an out string. Its RunQuonfit wraps the QUONFIT path in quotes, opens it with popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is the only reason the file includes sys/wait.h. Tests for the other modes will likely need to run the binary the same way, so copying this code into each of them would let the copies drift apart.

I'm moving the struct and the runner into a support header next to file_test_support.h, with the binary path as a parameter. I'm keeping a thin local RunQuonfit that passes QUONFIT, so the call sites in this file don't change. The shared version has to keep the same behaviour: no quote allowed in the arguments, -1 on a failed popen or an abnormal exit, and the full output captured. After that, this test should pass exactly as before. I still need to check that the build links the new support code into this test target.